The store-opening unit tests check, in the same way, something that other tests also cover. The same pattern shows up across the test suites. Each behaviour should be pinned in one place, where it belongs. That keeps the suites lean and means a change to a message or a refusal only has to be followed in one test.

RefusesASchemaNewerThanItKnows creates a store with open_store, then reopens the file with open_sqlite_db. It sets schema_version to 99 with a raw UPDATE and expects open_refusal to give StoreError::Corrupt with "99" in the text. It is the only test here that writes SQL under the store to fake a state. What it pins, refusing a schema newer than the code knows and naming the version, is probably a matter for whichever test owns schema versions and migration. I am trimming the same kind of overlap from the PostgreSQL settings, UI and command-line tests, and folding the album store's poll-rate test into its severities test. In each of the trimmed cases the behaviour moves to the layer that owns it.

Before deleting the test, I still need to check that another test really does pin both the Corrupt refusal and the version in the message. If none does, the case should move there rather than vanish. The other OpenStore tests stay: RefusesFilesThatAreNotStores, BusyStoreRefusesTheWriteNotHung and the permissions tests. I am also removing the doubled blank line before the permissions comment.